A card loaded from a card file that has no picture of its own gets a generated picture. Today that picture always shows the first header's balls, whichever header the card is selected on. The picture beside each header should show the balls of that header, so users see the card as it will actually sit on the board.

ShowCardPicture first tries the card's resource picture. If that is null and the card comes from a card file, it uses the file's own picture or, when CardPictureFile is empty, renders CardHeaderSvg(cardId, 0). The literal 0 is the bug: the function never learns which header its QLabel belongs to, so every header image gets header 0's balls. TFormLarkspur::UpdateCardImages loops over h up to kHeaderCount, so the caller already knows the index. I'll add an int header parameter, pass it through to CardHeaderSvg, and have UpdateCardImages pass h. Guessing the header from the label would be fragile. A default of 0 keeps the other callers unchanged, though they probably deserve a look. The header comment should say that the index is into kLarkspurHeaders.

Built-in cards with resource pictures, and file cards with their own picture file, do not depend on the header. Only the generated SVG does. The test should load a card file, for example acme_strip.toml from the test data. It should show card 1001 with header 0 and then header 1 on a wide label, and check that the first image is not null and that the two images differ.